Every incoming message, quote pushes included, currently gets a freshly allocated parsed document. On a busy quote stream that is an allocation per message for no benefit. Parsing should be able to reuse a document that nobody holds any more. A document a caller still keeps must never be overwritten by later messages, and very large messages must still parse correctly.

Today JsonDocument::parse keeps one thread_local dom::parser so the working buffers survive between messages. The document, though, comes from make_shared on every call, so each quote push allocates one. I want a thread_local spare document that is parsed into again when the only reference left is the spare's own, meaning use_count is 1. If someone still holds it, for example a kept package or a reader on another thread, I allocate a new one and leave the held one untouched. When that last holder drops it on another thread, an acquire fence has to come before I write into it again. Texts longer than 64 KiB skip the spare and get a document of their own. A document takes roughly ten times the text, so keeping one that size around for the thread's lifetime would waste memory.

The test in this file has to pin down the lifetime rules. A document kept from the first message must keep reading its original values while later messages are parsed, over several rounds. A later document must not be the kept object. A released document that is parsed into again must read only the new message, so a member from the earlier text such as "price" must be absent. Last, a text over the limit must parse correctly and must not disturb the kept document.